The settings-line reader decides what counts as one digit character with its own copy of the writer's rule. The two can drift apart, and then lines the writer never writes would read back as values. The reader should accept exactly what the writer can produce, and a blank in a digit-character field should be refused.

Today `decode` handles `Enc::DigitChar` inline. It takes the character code when the field is one character long, treats anything else as 0, and refuses codes below 33, above 126, or a comma. `digitChar` on the writing side tests the same bounds separately. The two agree now, but only by copy. I want a single predicate next to `digitChar`, used by the writer and by a new reader beside `readDigit`. Then `decode` calls that reader through `num`, like the other simple encodings such as `readFlag`. The reason for the bounds belongs in one comment: a blank would be trimmed and a comma would split the line, so neither reads back. The helper's refusal message and its return of the code minus 48 stay as before.

For the test, I add a line to the refusal list in `RefusesWhatTheWriterNeverWrites`. The `UG` line with a lone blank where a digit character probably belongs should be refused. That pins the lower bound at the blank, whatever trimming the field gets first.